The allocator's hot paths for allocating and freeing still go through out-of-line calls for their inner steps: finding a best-fit block, splitting it, releasing a block into address order, merging it with free neighbours, and the locked free routine itself. Every allocation and free pays a chain of function calls for work that is usually small. Those steps should be inlined in the same way as the small helpers around them, such as usedBlockOf, so that malloc and free cost less per call. Behaviour must not change at all; only the call overhead should go away.

In this file, small helpers like usedBlockOf are already marked NF_HEAP_INLINE, but the larger steps are ordinary out-of-line member functions. These are findBestFit, carve, coalesce, releaseBlock and freeLocked. A free goes freeLocked, then releaseBlock, then coalesce, each a separate call. An allocation calls findBestFit and then carve. These sit on the hottest paths of the heap, and their bodies are short in the common case, such as a bin scan or a single split. So the call and return overhead, and the lost chance to optimise across call boundaries, is a real part of the cost.

My plan is to apply the existing NF_HEAP_INLINE macro to these five definitions. That is better than moving the bodies into a header or hand-merging them into their callers. The macro is probably already set up per compiler and build mode, and it keeps the functions readable and separately named. I am leaving findBestFitExcluding and findFit as they are. They look like the slower fallback path, and inlining them would mostly grow code size.

One thing to check is that every caller of these functions is in this same file, or can see the definitions. If the macro expands to a static or internal inline form, an external caller would fail to link. I also need to check what the macro expands to in debug builds, and whether it forces inlining anywhere. If it does, deep chains like coalesce inlined into releaseBlock inlined into freeLocked could bloat code size. Tests should show that behaviour is unchanged. Best-fit should still pick the lowest of equal-sized blocks. Splits should leave the right remainder. Freeing should merge with the neighbour on both sides. Freeing a pointer outside the heap should return 0.